When a sync started from the phone is refused at once or ends immediately, for example because another sync is already running, the progress sheet isn't up yet to receive the outcome. The window can then be left stuck. Starting a phone sync should show its sheet first, so any immediate result reaches it.

Today syncFromDevice calls startManagerSync before it writes user defaults and before it calls showProgressSheetOfPhoneSync. startManagerSync runs through the background sync manager, and a run that is refused or finishes at once reports to whichever progress sheet is registered. With this order, that sheet is either missing or a stale one, and the phone's new sheet never hears the result. The GoogleDirect branch is also split across two separate checks of syncMethod, which makes the order hard to follow.

I'll reorder the function to match what beginSync does now. It writes the defaults, shows the phone sheet, and then branches. For GoogleDirect it reports the message through syncCompleted and returns without starting anything. Otherwise it logs the IP and calls startManagerSync. startManagerSync now decides, based on whether a registered sheet is visible, whether to complete the window itself. Tests should check two things while a phone sync is running. A second start or a Synchronize click must keep the same sheet visible, raise no alerts, start no new sync, and leave the window listening. After the run ends, logonCount should still be one.